The test suites each carry their own copy of a "find a free loopback port" helper. Some are UDP, some TCP, some Qt-based, some raw sockets. Tests should share one TCP and one UDP helper from the common messaging test support, so the copies stop drifting apart.

Right now this support file has freeUdpPort, which opens an AF_INET datagram socket on INADDR_LOOPBACK, reads the assigned port back with getsockname, closes the socket and returns the port. Meanwhile a ZeroMQ messenger test has a nearly identical freeTcpPort built on SOCK_STREAM. Other suites have QTcpServer or QUdpSocket variants, one of which returns 0 on listen failure. The raw-socket bodies differ only in socket type. I'll move the body into an anonymous-namespace helper that takes the socket type, and make freeUdpPort and freeTcpPort thin wrappers declared in the header, with a comment that the ports were only free a moment ago.

After that, the local definitions and their now-unused socket includes come out of the ZeroMQ test. Any Qt-based copies, and the AppTest declarations and their call sites, need pointing at the shared helpers; several Qt tests probably include FreePorts.h for that, which I still need to check. The helper still has no error checking on socket or bind, same as before. A test should show that both calls return nonzero ports that a fresh socket can bind.